Procedures loaded through the host's procedure interface cannot run BY-group processing today. Only the host's built-in steps can check that a data set is sorted by BY variables, give SAS's "not sorted in ascending sequence" error, split the rows into groups, and make the BY lines and dashed headings. An external procedure such as the fitting procedure needs to read a BY statement, fit each group separately, and label its reports and plots with the same BY lines and headings the host's own steps use.

Right now this header holds all of the host's BY logic. It defines ByKey and declares compare_rows, by_group_starts (which returns SAS's "not sorted" message), by_line, by_heading and by_names, all working on a host Table. Procedures behind the C interface can't reach any of it. To give them BY groups through a new by_groups routine in qh_routines, the host needs that ordering and grouping code somewhere it can call on an input data set as well as from its own steps. So I'm moving ByKey and those functions into data/by_group_order.h. This header keeps only read_by_statement, which depends on Session and Statement, and includes the new one so current callers still compile. The other option was to write a second ordering routine just for the interface. That would let the rules drift apart: missing values lowest, texts in byte order, DESCENDING reversing one variable, and the exact wording of the error.

Other things have to change too. The by_groups routine needs to convert qh_by_variable into ByKey, run the sortedness check and log the error, and keep the groups' values, lines and headings alive until the run ends. The procedure gets a BY record with two slots, BY-aware titles, per-group plot file names, and a heading on print_summary. The fake host builds consecutive groups without checking order, so the tests for the real host have to cover the unsorted-data error, DESCENDING keys, missing values, and a data set with no observations, which should return zero groups.